Destructive confirmation dialogs currently put focus on the red action button and treat it as the default. Examples are deleting a trip, deleting or deactivating a user, and discarding a refused change. A stray Enter can therefore delete data for good. For destructive actions, the safe choice (Cancelar) should get focus and respond to Enter. Non-destructive confirmations should keep acting on Enter as they do today.

In DeleteTripConfirmationDialog the constructor adds a "Cancelar" text button and an "Eliminar definitivamente" filled button with the error tone, wires them to reject and accept, and calls setFocus on the confirm button. newConfirmDialog does the same with its action button, and also calls setDefault(true) on it. So in both places the irreversible button holds focus, and in the generic dialog it is also the default. Fixing each dialog by hand would repeat the same block of code and the two could drift apart again. I'll pull the button wiring into one helper, addQuestionButtons, in confirm_dialog. It takes a QuestionAction with a destructive flag. When the flag is set, cancel becomes the default and gets focus. When it isn't, the action button does. The trip dialog then calls that helper instead of building its own buttons.

Callers also have to opt in. confirmAction and Confirmation take a destructive parameter, and the users view (deactivate, delete) and the refused-change discard pass true. Reactivating a user stays non-destructive. The trip dialog keeps its existing object names, so tests that look for those buttons still find them. A test should open the trip delete dialog and check that cancel_delete_trip_button has focus and is the default. Pressing Enter there should reject the dialog. A non-destructive confirm should still accept on Enter.